While a song plays, every change to the document repaints the whole editor view, even when only the play line has moved down a row. On a large or zoomed window this is wasted work on each step of playback and competes with the clock. Wanted: when the document changes, only the parts of the view whose picture actually differs are repainted, such as the row played before and the one played now. A change of scroll, layout or zoom still repaints everything. The window must never show a mix of old and new pictures, and painting the view off screen must keep giving the full picture.

Right now paintEvent ignores the event's region. It takes the lock, probably follows the played line, and reads the layout and helper texts. Then it rebuilds the display model with BuildModelInShortHolds and paints all of model_ through painter_.Paint. Whatever asks for the repaint can only ask for the whole widget, because nothing knows which parts of the picture differ. So each tick of the play line costs a full build and a full paint.

To ask for less, I need to know what changed before the paint happens. I will add an Invalidate entry point for document changes. It does what the paint would do under the lock, including FollowPlayedLine, because a scroll changes every row. It builds the model ahead and compares it with the model last put on the screen. The painter compares the two models item by item through a new ChangedRegion. Each differing item contributes the reach of both its old and its new version, including the text ink and a two-pixel margin. If the item counts differ, the answer is "everything". I then convert those editor pixels to view pixels at the current zoom and call update() with that region. If the layout or zoom differs from what is shown, I call update() for the whole view. So I must keep a second model, shown_, along with its layout and zoom. shownZoom_ is 0 until the first paint on screen.

I could keep building in paintEvent and only clip the paint. But by then Qt has already fixed the region, and whatever changed outside it would never be painted. So the model built in Invalidate serves the paint it asked for. builtAhead_ and builtLayout_ record this, and any other build clears the flag. A whole-widget paint, such as after a resize or a mouse edit, builds again. So does any paint where the layout no longer matches.

The harder case is a partial paint that Invalidate did not cause, for example an expose. Then I rebuild, paint only the exposed region, and request an update of whatever changed outside it, so that shown_ stays true wherever no repaint is pending. If the zoom or layout moved, I paint the part asked for now and request the whole view next. Only paints into the window's backing store count as "shown". I detect this by comparing the painter's paint device with the backing store's. QWidget::render into an image must still paint the whole model and must leave shown_ alone. While the view is hidden or minimized, Invalidate just calls update() and builds nothing.

The region conversions go both ways: ViewRegion for asking, and EditorRegion for clipping the painter. Both use integer division: ViewRegion by 100, EditorRegion by zoom_. So each rectangle is grown by a pixel on every side so that it covers every pixel it touches. After a paint on screen, I swap shown_ and model_ rather than copying, and record the layout and zoom. The header gains these members and the two helpers. ViewPainter::Paint gains an optional editor region to limit what it draws. Callers that now call update() after document changes probably need to call Invalidate instead, and I still need to check where they are.

Tests should pin down several things. ChangedRegion must cover both the old and new reach of a changed item, must be empty for identical models, and must say "everything" when the item count differs. A paint limited to a region must give the same pixels inside that region as a whole paint. The test helper will also take a zoom and fractional device ratios such as 1.25 and 1.5, because the rounding and the grown margins matter most there.